Searching and listing a large archive is slower than it should be. A search tests the typed text against a field of every record, byte by byte, even though most fields never contain the text's first letter at all. Sorting a list first copies the case-folded text of every line into its own separate buffer, one allocation per line. Both costs grow with archive size. I want searches and sorted lists to be noticeably quicker on big archives, with exactly the same results: same matches, same case rules, same order.

Right now `containsLowered` walks every start position from 0 to `hay.size() - m`. It maps each byte through the `lower` table and compares it with `p[0]`, and only on a hit does it check the rest of the needle. That is correct, but it pays a table lookup and a branch for every byte of every field of every record. `listOrder` builds a `QVector<QByteArray>` of folded copies, one heap block per entry, and then sorts indices with `memcmp` over those copies. For a long list the allocations and the scattered memory are wasted work, because the folded texts are only read.

For the sort I can keep the comparison exactly as it is: `memcmp` over the common length, then the shorter text first, then `tie`. Only the storage changes. A first pass sums the lengths into a `start` array of `count + 1` offsets. A second pass folds each text with `foldUp` into one contiguous `unsigned char` block. The comparator reads both spans from `start[x]` to `start[x+1]`. The ordering cannot change, and it becomes one allocation. This calls `text(i)` twice per entry, which is fine as long as it returns the same bytes both times. The returned references are used immediately and never stored, so that is probably harmless.

For the search, the code already tells me the needle arrives with A-Z lowered, and the prefilter only has to find where the first byte could stand. If that byte is a-z, a hay byte matches only when OR-ing 0x20 into it gives the letter. Only the upper- and lower-case forms do that. For any other first byte the mask is zero and the match must be exact. That is one OR and one compare, which SSE2 does sixteen lanes at a time, so I use `_mm_cmpeq_epi8` plus `_mm_movemask_epi8`. Then I walk the set bits with `std::countr_zero` and call a full `matchesAt` check that still goes through the `lower` table. The prefilter is exact for the first byte, and the table remains the authority for the whole match. I guard the block with `__SSE2__`, and a scalar tail with the same OR test covers whatever is left, or everything when SSE2 is absent. Writing per-platform code beyond that is not worth it.

Bounds need care. The vector loop runs while `i + 15 <= last`, so every loaded byte lies at or below `last + m - 1`. Every candidate position is at most `last`, so `matchesAt` never reads past the hay. The old code read `p[0]` even for an empty needle. Now I return early: an empty needle is found, and a hay shorter than the needle is not. Non-letters that differ from a letter by bit 0x20, such as `@` and a backquote, or `[` and `{`, must not match, and they don't, because the mask is zero for them. Bytes above 0x7F, such as the UTF-8 bytes of È and è, are compared as they are.

Alongside this, I want `RecordFile::scan` to read each block into a buffer placed at the same offset within a 64-byte line as the data has in the file. That probably makes the system's copy cheaper. It means over-allocating by two lines and keeping `buffer` as a raw pointer.

Tests should put the needle at offsets 0, 1, 14, 15, 16, 17, 31, 32, 33 inside a long field, in mixed case, so that matches at and across the sixteen-byte boundaries are covered. They should also check a match ending exactly at the end of the field, and a needle cut off by the end. A first letter that appears without the rest must not be listed. The 0x20-neighbour pairs and È versus è must not match, while È matching itself and digits must still work.